When the program, or the machine under it, dies in the middle of a write, SQLite leaves a rollback journal beside the database file. The next time the program starts on that file, it cannot read it, and the person is stuck with a database that will not open. Instead, the program should undo the unfinished changes, tell the person plainly that the database had been closed abnormally and has been restored to how it was before those changes, and then open normally with the earlier rows. It must not write to a file before it is sure the file is ours.

Today `checkDatabaseFile` reads the header. It returns false for a file already in WAL mode, and otherwise checks the content through a read-only connection (`checkDatabaseContent`) before the engine opens the file for writing. That order exists on purpose, so a refused file is never written to. It breaks down when a crash has left a non-empty `-journal` beside the file. A read-only connection cannot roll that journal back, so it cannot read the file either. The file holds half-written pages, and the only way to see consistent data is to replay the journal, which needs write access.

I don't want to simply open the real file read-write to force the rollback, because that abandons the "check before writing" rule: a foreign SQLite file with a stray journal would be modified before we knew it wasn't ours. Instead, when the header is SQLite and the journal is non-empty, I copy both files into a `QTemporaryDir` and open the copy read-write. The rollback then happens on the copy, and I run `checkDatabaseContent` there. Only if that passes does the function return true with `*recovered` set. The caller's normal read-write open then rolls back the real journal, just as SQLite does after any crash. If the temporary folder can't take the copy, that becomes a `DbError` naming both files. An empty journal isn't hot, so it keeps the old path, and the WAL branch stays where it is.

The person has to be told. `SqliteEngine` keeps a notice string when `recovered` is set. `Engine` gets a virtual `openNotice()` that returns empty by default, and `Connection` forwards to it. `CreateWindows` shows the notice with `Dialogs::info` after a successful open and before the main window connects to the data module.

The test in this file has to produce a genuinely hot journal. I build 300 rows with `Session::drill` and close the connection. Then I open the file with raw sqlite3 in `journal_mode=DELETE` with `cache_size=2`, so the update spills pages into the main file mid-transaction. I copy the file and journal at that moment, and then roll back the original. Opening the copy must succeed and show exactly one message containing "Незаконченные изменения отменены". It must show 300 records, all with `K_vo_New = 5`. Finally, `consistencyOfFile` must return an empty list, which is why the test needs the `Consistency.h` include.